While a page is loading and keeps growing, a page that is not shown live asks for a new picture every time it reports a new place. Each picture lays out and paints the page in the middle of its load, which slows the load down. Pictures during a load should come at a calmer pace. The picture taken when the load ends should still come promptly and be timed with that load, not leak into the next one.

Right now, when the page reports a new place and the widget is not shown live, the signal handler calls scheduleSnapshot(0). scheduleSnapshot never starts a picture sooner than a frame after the last one began, so a growing page gets pictured about once a frame for the whole load. Each of those pictures forces layout and paint in mid-load. I want a slower pace while m_loading is set: an ask delayed by a loading interval. The end of the load already asks for a picture at once.

A plain delayed ask is not enough, because of how scheduleSnapshot keeps asks. If an ask is due more than a frame after the timer's due time, it is stored in m_snapshotLater. If a sooner ask replaces the timer, the old due time is stored there too. That rule exists so a script's changes still get pictured after they are drawn. A load-pacing ask has no such need, since any picture taken after the ask answers it. So I add a paced flag. A paced ask never goes into m_snapshotLater. A timer armed by a paced ask is remembered in m_snapshotPaced, and it is simply dropped when something sooner comes. The timer callback clears the flag. The parameter defaults to false, so other callers keep their behaviour.

In the load-timing harness, the picture that the end of the load starts would otherwise run during the next load and be counted in its time. So after measuring, the harness lets the main loop run briefly. A test should check that repeated paced asks during a load leave m_snapshotLater at zero, and that an unpaced ask is still kept for later.